The main window currently holds the per-list document state itself: the modified flag, the recent list files and folders, and the list's path (kept on the font list). That state is scattered across the window and the list, which makes it hard to reason about what belongs to the open document. We want the document state (modified flag, path, recent lists and folders) gathered into a single document object that the window exposes. The tests should observe that state through it. Behaviour must stay the same: sorting, deleting and dropping still mark the list modified, and saving or opening clears the flag.

Right now the tests ask the main window directly whether the list is modified, through IsModified and SetModified. Elsewhere they call RecentLists, SetRecentLists and RecentFolders on the window, and they read the file path from the font list's ListPath field. So the window and the list each hold part of what is really the state of the open document. In this file, the sorting tests (column header clicks, the sort menu items, the scroll-preserving sort, sorting by path on an empty list) and the delete tests all check the dirty flag through the window. The init and cleanup slots reset it the same way.

I am moving that state behind a document object that the window hands out through Document(). The flag becomes Document().Modified() and Document().SetModified(). The path and the recent lists live there too, as shown by the other test files using Document().Path(), SetPath, RecentLists and RecentFolders. I could keep IsModified and SetModified on the window as thin forwarders, so that these tests would not need to change. But that leaves two ways to reach the same state. It also hides whether a caller really depends on the window. I prefer that every caller goes through Document(), and these tests follow that rule.

This file needs no new logic, only the new accessor. The expected values stay the same. A sort by header or menu still sets the flag. The delete confirmation leaves it equal to the parameterised `modified` value. A delete that does nothing leaves it false. Deleting the last entry without confirmation sets it true. The cleanup slot still clears the flag before the window is destroyed, probably so that closing does not raise the save prompt. That must still work now that the flag lives in the document object.

Other things have to change as well. The main window code that sets or reads the flag, the save-on-close prompt and the title update all need to use the document. So do the reopen menu built from recent lists and the code that reads and writes the settings. The font list's ListPath has to go or become internal, and every reader of it must move to Path(). The tests here should pin down that the user-visible behaviour is unchanged. That covers the sort-key values, the row order, the status text and the scroll position after sorting, all checked together with the flag read through the document.